When a host sends a spooled file whose name starts with a non-ASCII letter, the monitor's job list does not show it as the host wrote it. A desktop writes names in UTF-8; an IBM i writes them in its 8-bit code page, such as Windows-1252. A job named "Ärger.txt" or "Änderung.txt" should appear in the list like any other job, with the name readable as "Ärger.txt" and "Änderung.txt". Today such jobs are dropped from the list or their names come out garbled, so users cannot find or identify them.

The row reader behind the job grid decides which messages from the service are job records by their first byte. A record starts with the spooled file's name. The reader only accepts a first byte above 9 as a signed char, so any byte from 128 up reads as negative and the message is skipped. That loses every job whose name begins beyond ASCII, in either encoding. Even where a record does get in, its bytes have to be decoded as something. Taking them all as UTF-8 garbles a Windows-1252 name, and taking them all as 8-bit text garbles a UTF-8 one.

My plan is to change the test for a record. The service's own signals and messages begin with a control byte, so only those should be skipped, and any other first byte starts a record. For decoding, I accept the name as UTF-8 only if it is valid UTF-8, which rules out overlong forms, surrogates, sequences cut short and stray continuation bytes. Anything else I read as Windows-1252. That needs a UTF-8 reader that reports failure rather than guessing, and it gets its own unit tests. The reader alone can't tell that a name is 8-bit, so a strict check is the only reliable signal. An empty name is an edge case: the record then begins with its CR, which is a control byte by value, so the new rule must let that through as a record and not a signal. The grid-row unit test should pin this down alongside the two encodings.

In this end-to-end test file, the helpers that send through rlpr always write "in/report.txt". I'll give TrySend and Send a name parameter that defaults to "report.txt", so existing callers stay unchanged and the new test can choose the file name. rlpr uses that name for the spooled file. The mailer job-list fixture needs the same kind of helper, one that also takes the bytes to send.

The new test starts the menu form and waits for the service. It sends "\xC3\x84rger.txt" (UTF-8 Ä) and "\xC4nderung.txt" (Windows-1252 Ä), then waits until FinalPdfs() holds two files. Next it opens the log view and collects column 0 of every grid row. Row order isn't the point, so it sorts the names before comparing them to the two expected Unicode strings. It also takes a screenshot for visual checking and asserts that no message box appeared. Names with raw 8-bit bytes can hit the file system in this test, so if a platform rejects such a file name the failure will come from Dir.Write or rlpr, not the grid. That's worth watching.